The seed for the "text_parsers" click_through case feeds alphabetic tokens ("ab", "cd", "ef") into fields that are probably meant to be numeric. The seed should use well-formed numeric input, so fuzzing starts from data the parser accepts and reaches its deeper logic.

In writeText, the seed for text_parsers/click_through is a selector byte of 2 followed by two tab-separated records. The trailing fields hold letters: "ab" and "cd" in the first record, "ef" in the second. The parser probably expects those columns to be numeric IDs, so it likely rejects the input early. The corpus entry then exercises mostly the error path rather than real parsing. The svm seed just above it is well-formed, and this seed should match that standard.

I plan to keep the selector byte, the record layout, the field counts and the leading values (1, 0.5, 3 and 0, 1, 2) as they are. I will replace only the alphabetic tokens with integers: 12 and 34 in the first record and 56 in the second. The second record stays one field shorter than the first, so the seed still covers records of different lengths. Because the seed's structure does not change, the seed's id of 3 can stay the same. I still need to check that the click_through parser actually accepts these integer fields.